Opening a very small picture, such as a 32 x 32 icon, at full size gives a window so narrow that the window manager cuts the caption and leaves out the close box, and the picture sits jammed in the top-left corner. The full-size window should never be narrower than its caption needs, and a picture smaller than the window should sit in the middle. Zooming to a step with a longer caption should widen the window to fit it. Pictures large enough to fill the window must still fit exactly, with no scroll bars, at every zoom step.

Today the viewer window sizes itself strictly to the picture. The scroll area is aligned to the left and top, and only the platform's own minimum window size limits how small it gets. The tests hold this exactly: after zooming in to .25x the window is expected to be 75 x 68, and after stepping onto a sound's picture or a video's placeholder, the window width is expected to equal `bmpw()`. For a tiny picture that rule gives a window the window manager cannot fit a title into. Nothing keeps the caption readable.

I plan to give `TForm2` a minimum size. The width comes from `platform::captionedWindowWidth(windowTitle())`, and the height is the status panel plus a least picture height. Because the title changes with every zoom step, I recompute the minimum when a `WindowTitleChange` arrives. I also switch the scroll area to centred alignment, so a picture smaller than that minimum sits in the middle of the window and not in the corner. The other obvious route is to pad the client size inside the sizing code. I prefer a widget minimum because it applies however the window is resized, including a resize by the user, and the sizing rule itself stays as it is.

That moves several existing expectations. Where the window used to equal the picture width, it now equals the larger of that width and `minimumWidth()`. I state this as `std::max`, so the tests stay correct on a platform or font where the caption is narrower than the picture. The .25x zoom case keeps its height of 68 and clamps only the width.

The odd-size test needs the most thought. With a 101 x 77 picture, the window at 25 % would be clamped to the caption width, so the picture box would no longer match the viewport, and the test would fail for a reason unrelated to its purpose. That purpose is rounding: halves that could leave a scroll bar or a one-pixel gap. So I replace it with one picture per step: 25 %, 50 %, 75 % and 150 %. Each is sized so the scaled sides come out at exact halves, with odd and even neighbours, and still stays larger than the least window. Each row is selected, zoomed and checked so that the box equals the viewport and neither scroll bar is visible. I let the first activation's refresh run before opening, so a late refresh cannot undo a step.

A new test pins down the tiny case. A 32 x 32 picture must give a window at least as wide as the caption "Glimra Full Size" needs, and at least as tall as 32 plus the panel. After events settle, the box must keep its 32 x 32 size and sit within one pixel of the viewport centre on both axes. Zooming in must widen the window to fit "Glimra .25x Zoom". I allow a one-pixel tolerance because centring an even box in an odd area cannot be exact.

Two unrelated expectations also need touching. `CurrentFile` now probably carries more than a plain string, so comparisons go through `display()`. The Save as JPEG test changes meaning. The new file sorts first, and the browser should now keep c.bmp selected at row 2, not keep the row index and end up showing b.bmp. The test is renamed to match. I still need to check that the browser code really follows the file rather than the row.